The main window class has grown into one enormous object. Palette handling, colour cycling, mouse zoom, history, search, file loading and saving, and the 3D and 4D modes all live directly on it as loose members and handlers. That makes each area hard to find, test or change without touching everything else. Split these areas into separate units that the window owns, each holding its own state. The window should only wire them together. Behaviour has to stay exactly as it is, including the option buttons, the options dialog round-trip for the zoom percentage, and the animation button's guard.

Today the window declares palette, zoom, 4D and other state as plain fields and methods on TMainForm. Examples are ZoomFactor, SetZoomFactor, ColsBtnClick, ColorsPBPaint and FourDMode. This file, which handles the option buttons, the options dialog and the animation button, reaches into those fields directly. The colour button calls ColsBtnClick on the form. refreshAfterDialog repaints through ColorsPBPaint. OptsBtnClick reads ZoomFactor directly and writes it through SetZoomFactor. AnimBtnMouseDown tests the FourDMode field. Once the feature areas move into their own owned objects, every one of these direct references breaks, so this file has to follow the move.

The header now forward-declares PaletteFeature, ZoomFeature, FourDFeature and the rest. The constructor creates each one with make_unique and passes it a reference to the form. So I route the calls through the members: palettes_->ColsBtnClick(), palettes_->ColorsPBPaint(), zoom_->zoomFactor() and zoom_->SetZoomFactor(). Because the members are held by unique_ptr to types that are only forward-declared in the header, this file needs the PaletteFeature.h and ZoomFeature.h includes to call through them. For the 4D check I use the form's fourDMode() accessor, which forwards to fourD_. That avoids including FourDFeature.h just for one boolean. I could have given the form forwarding wrappers for every palette and zoom call instead. That would keep the fat interface the split is meant to remove, though, so I call the features directly here.

Edge cases are mostly about order and clamping. The lambdas capture `this` and dereference palettes_ when clicked. The features are built in the constructor's initializer list, before createControls and connectOptionButtons run, so the pointers are set by the time any click can arrive. The header comment says SetZoomFactor keeps the Alt-click percentage within 10..99. That clamping has to come along with the zoom object so an out-of-range value from the dialog still gets pulled into range. The AnimBtnMouseDown condition must keep its exact shape: state below fsCalculated, a foreign picture, or 4D mode shows kMsgCalculateFirst.

Tests should pin down that an options-dialog round-trip writes the zoom factor back through the zoom object and that the environment record reads the same value. They should also check that clicking the colour button still opens the palette dialog, and that the animation button refuses to run while 4D mode is active. Other callers of the removed form members, such as the environment save code, need updating in the same change.